The platform layer's enumerations (OS errors, standard streams, file access and creation modes, fault kinds) use bare CamelCase enumerator names such as `None`, `Other`, `Read` and `Error`. That clashes with the project's constant style, which already gives constants like `kNoHandle` a `k` prefix. The bare names read like types or functions at the call site, and some are generic enough to be confusing. Every enumerator should follow the same constant naming everywhere it is declared or used, on every platform. Behaviour and numeric values must not change.

In this Windows implementation of the platform layer, every outcome is spelled with bare enumerator names. `KindOf` and `SseFaultKind` return values such as `FaultKind::AccessViolation` or `FaultKind::Other`. `Read`, `Write`, `Open`, `FileSize` and `FilePosition` return `OsError::None` or `OsError::InvalidHandle`. `StdHandle` compares against `StdStream::Output` and `StdStream::Error`, and `Open` branches on `Access::Read` and `Creation::CreateAlways`. Right next to these, `kNoHandle` carries the `k` prefix that the project uses for constants. As a result, `return {0, OsError::InvalidHandle}` and `if (handle == kNoHandle)` follow two conventions on the same line. Names like `None`, `Error` and `Other` also read poorly without their scope and look like types.

The fix is to rename the enumerators in the shared header so they are named like constants, then follow the rename through every user. An enumerator is a compile-time constant, so the `k` form fits the existing rule. One alternative would be to add prefixed aliases and keep the old names for a while, but that leaves two spellings for one value. These enums sit in an internal `detail::platform` namespace, so there is probably no outside caller that needs that grace period. A plain rename is clearer, and the compiler catches every missed use because the old names stop existing.

Nothing in the behaviour may move. `OsError` carries explicit numeric values, such as 5 for access denied, 6 for an invalid handle and 32 for a sharing violation, and those numbers are what the runtime reports. The rename must keep every `= N` exactly as it is. The other enums have implicit values, and their order must stay the same so nothing that depends on position shifts. The MXCSR bit tests in `SseFaultKind` and the exception-code cases in `KindOf` only change the name they return. The same goes for the check in `OnFirstChanceException`, the interrupt fault in `OnConsoleControl`, and `TakeFloatCondition`, which still returns the "other" kind.

One spot changes in shape as well as name. The nested ternary in `Open` that picks `GENERIC_READ`, `GENERIC_WRITE` or both gets slightly longer names. The formatter will probably rewrap it, so I let it lay the expression out again rather than forcing the old alignment. The logic stays the same: read-only access gets read rights, write access gets write rights, and anything else gets both.

The header comments that describe errors by number or by old name should now use the new enumerator names. An example is the note that `kNoHandle` is refused with 6. The comment in `Open` about other opens failing "with 32" describes the system's behaviour, so I leave it. Beyond this file, the POSIX implementation needs the same rename in its signal-to-fault mapping, `StdHandle`, and read and write paths. `FaultCode`, which maps fault kinds to run-time error codes, needs it too. Any other user of `OsError`, `Access`, `Creation` or `StdStream` elsewhere in the runtime still needs a look, and a project-wide build on both platforms will find the rest.

Since this is a pure rename, the tests should check that nothing observable moved. The runtime must build on Windows and POSIX. Existing I/O and fault tests must pass unchanged. A test pinning the numeric values of `OsError` would catch an accidental renumbering. A test that each fault kind still maps through `FaultCode` to the same run-time error code would do the same for faults.